The muxer decides whether a block is discardable from the access unit delimiter alone. The delimiter's primary_pic_type only says which slice types may appear, not whether the picture is used for reference. A frame with reference B slices, or one whose dependent view holds a reference slice, can therefore be flagged discardable. A player or editor that drops such blocks breaks decoding of later frames. Any block that carries a reference picture in either view should never be marked discardable.

Today the block flags come from the delimiter byte. Only I-only (kDelimiterIOnly) and I-and-P (kDelimiterIAndP) delimiters are clearly treated as not discardable. A delimiter that allows B slices probably leaves the discardable bit set, however the slices are actually coded. The real signal is nal_ref_idc in each slice header. BasePass already separates RefSlice and IdrSlice from NonRefSlice. DependentPass only knows SliceExtension and SliceExtensionRef3, so for those I have to read bits 6 and 5 of the header byte myself. Any reference slice in either view should clear the bit for the block being built.

I'll add a small operation next to StampFrame, declared in the header alongside BeginFrame and EndFrame, that clears kFlagsDiscardable in the block's flags byte. The flags sit after the size field, the one-byte track number and the two-byte timecode, so the offset is block_size_pos + block_size_width + 3. Using the current block_size_width keeps it right once the size field has grown. I still need to check that widening moves the flags byte along with it. Clearing the bit in place is simpler than carrying a per-frame flag into EndFrame, and it only ever moves toward "not discardable", so calling it once per reference slice is harmless. In BasePass the reference and IDR cases mark and then fall through to the shared append path.

Tests should cover three cases. A frame with a B-permitting delimiter and a reference B slice must lose the discardable flag. A frame with only non-reference B slices must keep it. A frame whose base view is non-reference but whose dependent view has a reference slice extension must also lose it. One more case should check that the flag is right when the block's size field has widened.